The key service's tick thread sets each tick's due time one period after the previous tick ended. Because of that, any time spent inside a tick is added to the period. An 8 ms read inside a 16 ms period makes ticks start 24 ms apart, and the key repeat, which is counted in ticks, slows down by the same amount. Ticks should instead start one period apart no matter how long the read takes. They must still never overlap. A tick that runs for a whole period or longer should be followed by a full period of rest, so that slow CNC reads never run back to back.

Right now TickThread::run sleeps with clock_nanosleep and TIMER_ABSTIME until an absolute deadline. After each tick it reads CLOCK_MONOTONIC again and adds period_ to that reading. The timer is effectively re-armed at the end of every tick, so the spacing from one tick start to the next is the period plus however long the tick ran. That is the cause of the drift. The tick itself is fine. The period is silently growing by the length of the read, and every count expressed in ticks, key repeat included, stretches with it.

The plan is to record the start time just before calling tick_() and aim the next deadline at start plus period. Aiming at start plus period alone is not enough. If a tick ran past that point, the deadline would already be in the past and the next read would start immediately. Under a slow mailbox that means reads run back to back, which is the situation the old scheme did prevent. So the rule needs two branches. If start plus period is still later than the end, use it. Otherwise use end plus period. At exactly a full period, where end equals start plus period, the comparison has to pick the rest branch. That is why it should be a strict "due > end", not ">=".

I will put this rule in a free function, next_tick_due(start, end, period), on std::chrono::nanoseconds, and declare it in the header. Pure arithmetic can be unit-tested without sleeping, and the benchmark can compute lateness against the same rule rather than against the old end-plus-16ms formula. To support that I will replace the timespec add helper with monotonic_now(), which returns nanoseconds, and to_timespec() for converting back. Everything is then computed in chrono types and converted to a timespec only at the sleep. The stop behaviour and the EINTR loop do not change. The header comment needs rewriting to describe start-to-start spacing, the rest after a long tick, and the reasoning behind both.

A table-driven test with period 16 should cover several cases. A tick that takes no time is due at 1016. An 8 ms tick is also due at 1016, not 1024. A tick ending at 1015 is still due at 1016. A tick ending exactly at 1016 is due at 1032. A 150 ms tick is due at 1166. Together these fix both branches and the boundary.

The existing threaded test measures the gap from the end of one tick to the start of the next. It needs to measure start to start, setting last_start at the beginning of the tick. A start-to-start gap of at least the period is the guarantee that holds now. The test's 1 ms sleep is shorter than the 5 ms period, so the start-anchored branch is the one being exercised. The no-overlap and no-tick-after-stop checks stay as they are. In the benchmark, BM_TickJitter's lateness calculation should switch to next_tick_due. Other uses of the old end-anchored assumption probably need a look as well.